Callers of the fit run get only a graph back, and each one has to turn that graph into data rows by itself with a separate helper. The fit result itself should carry the data rows, so that every caller sees the same rows. When a fit stops, for example on a value that is not finite, it should return no rows.

The benchmark calls RunFit and then builds the rows itself with GraphDataRows(r.graph). It needs the GraphCsv header only for that one call. Once FitRunResult carries dataRows, that extra call is redundant: it measures formatting work the fit already does, and it counts that work twice. So the benchmark should drop the include and the local rows, and keep r.dataRows.data() alive with DoNotOptimize instead. That way the timed loop still includes building the rows, but only once, inside RunFit.

RunFit probably has to fill dataRows from the graph when the fit succeeds and leave it empty when it stops. The tests should pin down three things. A successful run gives rows equal to GraphDataRows(r.graph). A stopped run has an empty dataRows. Non-finite fitting data, such as a NaN y, stops the fit the same way a non-finite basis value does.